On the sky chart, a satellite just above the horizon is drawn on the very edge of the view, so its symbol (ring and number) gets cut off. This is especially visible in scaled windows. The horizon circle should sit a few pixels inside the view instead. The rings, the tracks and the satellite symbols must all move together so the chart still lines up. Anything drawn at a given azimuth and elevation should land on exactly the pixel where the decoder's snapshot of that satellite lands. Otherwise symbols, tracks and rings visibly disagree by a pixel.

Today the chart has a single number for its placement, the radius r. A snapshot point stores x and y on a unit chart running from 0 to 2, and skyPixel turns it into pixels by multiplying each by r and truncating. The horizon therefore touches the left and top edges of the view and the edge of its square. A satellite at elevation 1 lands on that edge, and half of its symbol is outside the widget. skyTracks and appendSegments only take r, so there is no way to move the chart inward without every caller shifting the result by hand.

I want one small value that says where the chart lies: a left/top corner plus a radius. Anything placed on the chart goes through it. SkyLayout::inView derives it from the view size and an inset. It keeps the old centre at (r, r), with r half the smaller side, and shrinks the radius by the inset, so left and top equal the inset. A negative inset clamps to 0. A view smaller than twice the inset gives radius 0 instead of a negative circle. Odd sides truncate as before, so a 199-wide view gives r = 99. The chart stays in the top-left square of a non-square view, as it does now.

I could translate the painter and keep passing a smaller r. But skyTracks drops a segment when both ends fall on the same pixel, and tests compare pixels in view coordinates. Doing the offset inside the geometry keeps those comparisons honest and keeps drawing code free of transforms. So skyPixel is replaced by a member, pixel, which adds the corner after the truncated multiply. skyTracks and appendSegments take the layout instead of r.

Rings and compass marks are placed by azimuth and elevation, not from snapshots. So I also want a function that computes a unit point the way the decoder stores it: (90 − e)/90, the angle (90 − az) in radians, then x = 1 + d·cos and y = 1 − d·sin, rounded to float. If I skip the float step, a point that should coincide with a snapshot's can truncate to the neighbouring pixel. A 1 + 60/90 stored as float truncates to 249 at radius 150, for example. It must also accept elevation 0, which the decoder itself never stores as a drawn point. The header comment needs updating. The chart view probably has to build its layout with inView and hand it to drawing and to skyTracks; that code still needs a look, and the tests expect to read the layout back from it.

Tests should pin down several things. A layout at the origin reproduces the old pixels. An inset layout shifts every pixel by its corner, with the horizon's east and north points at the expected edges. pixelAt agrees with the snapshot's pixel for several satellites at mixed azimuths. inView gives the listed values for square, non-square and too-small views. Existing track tests only change to pass a layout. The scaled-window test should gain satellites right at the horizon in all four directions, with one- and two-digit numbers, used and unused, so a clipped symbol shows up.